When another window holds the history file's lock or a rewrite of the file takes long, pictures waiting for their thumbnails pile up. Today a thumbnail is made on the same thread that writes the file, so every drawing ended meanwhile keeps its picture in memory until the file is free again. Thumbnails should go on being made while the file is busy, so that a held or slow file holds back no picture. The thumbnail should still reach the entry and the file in order.

Right now `History::add` posts one job to the single-threaded `writer_` pool. That job calls the thumbnail maker, drops the maker, records the bytes in `made_`, and only then appends the record. The thumbnail is made in line with the writes, so any job ahead of it blocks it: waiting on the file's lock, or a long rewrite. Every maker queued behind that job keeps its captured picture alive. The existing test shows this. It holds the lock for 500 ms while adding 20 entries and checks that no more than 8 pictures wait, which probably relies on the `picturesWaiting` back-pressure.

I'll make thumbnails on a second one-thread pool, `thumbnails_`, so they come out one at a time and in order. Each thumbnail job fulfils a shared promise, and the writer job waits on that future before it appends the record. Records keep their order, and a stuck writer no longer holds back pictures. The wait must only ever run one way, writer waiting for thumbnails. So `finishWrites` waits for `thumbnails_` first and then `writer_`, and the destructor now calls `finishWrites`. The members are declared so that `writer_` is destroyed first, because its jobs wait on thumbnails. The class comments need updating to say "a thread of the history's" instead of "the writing thread".

The test moves the slow part into the maker itself: a gate opens after 500 ms, and the bound of 8 waiting pictures still has to hold. A second phase holds the lock for 5 seconds, adds 20 more entries, and expects every token copy to be released while the lock is still held. After that, the file should contain 40 entries.